The shared context object mixes what belongs to the open company with what belongs to a single certificate run. The open company's side covers the payroll database, general parameters and regional settings. The run's side covers run options, the employee selection and the page count. Because of this, code that only reads and writes the complementary data (DATOSCOM) can reach run state it has no business touching. It also makes it unclear which state outlives a run. The complementary-data store and its callers should depend only on the company session. Its tests should keep proving the same behaviour against that narrower dependency.

Every test in this store suite passes `company.context` to the store functions. That covers `ReadComplementaryData`, `SaveComplementaryData`, `CheckComplementaryColumns` and `CurrentFiscalYearKey`. The helpers `Stored` and `RowCount` open their queries on `company.context.payrollDatabase`. Some tests also change `company.context.regional` to a comma decimal separator, or flip `company.context.generalParameters.previousYearMode`, before reading. None of them touch run options, the selection or the page count. That tells me the store only needs the session-level part of the context.

The split moves the database handles, general parameters and regional settings onto `company.session`. Run-scoped pieces go under `company.context.run`: `runOptions`, `employeeSelection` and `pageCount`. Once the store functions take the session, these tests have to hand them `company.session`. The direct database access in the fixture and in the earlier-key test must go through `company.session.payrollDatabase` as well. I could pass the whole context and let the functions reach into its session, but that keeps the wide dependency the split is meant to remove. Passing the session states exactly what the store reads and writes.

The edge cases are about where state is mutated. The comma-separator tests only mean something if the regional settings the reader consults are the ones being changed. That means the test must set `company.session.regional`, not some leftover copy. The same holds for `previousYearMode` in `CurrentFiscalYearKey`, which must still return 0 normally and -1 in previous-year mode. The test that adds and drops DATOSCOM columns from another connection depends on the session's database being the same file that `company.FilePath("NOMINA.DB")` points at. Moving the handle must not change that. The quoted-code test inserts rows directly, then reads and saves through the store. Both paths have to hit the same connection, or the row counts it checks stop adding up. The fixture still checks `company.ui.messages` after a save. I should confirm those messages are still collected on the same UI object when the store receives only the session.

Other callers change along with this. The editor tests construct `ComplementaryDataEditor` with the session plus `company.context.run.runOptions`. They set `previousYearMode` and the code range on `company.session.generalParameters`. The run-start tests call `StartCertificateRun(company.session, company.context.run, ...)` and read `pageCount` and `employeeSelection` from the run. The contention tests move from a `Context()` accessor to `Company()` for reads, saves and `OpenRecordset`, and that accessor probably yields the session. Production callers of the store and the editor probably need the same adjustment, and I still need to check them.

I am not changing behaviour here, so the assertions stay as they are. Missing rows read as empty and not found. Names are trimmed, and apostrophes in the tax office come back as typographic quotes. Untouched employees get no row, and the previous-year row stays separate from the current one. Amounts kept as text are parsed under the session's regional settings. Missing columns raise `ItemNotFound`.

A test should pin down that the store works when given only the session. It should also show that changes made to session fields are what the store observes: the regional separator, the previous-year flag and the database connection. If any of these suites fails after the switch, that points to state that still lives on the wrong side of the split.